The chart's value axis labels its ticks in a way that ignores the table's decimal places. A value shown as 5,00 in the table may read differently on the axis. Axis labels should use at least the table's decimals, and more when the ticks are finer than that, so the chart matches what the table shows.

In Rebuild, the value axis gets a range with a margin and then applyNiceNumbers. The label format is never set, so tick labels follow the axis's default format. That default has nothing to do with how the table writes the values, so a column the table shows with two decimals can come out on the axis with a different number of digits. I want the axis to use the table's decimals. I can read them with Decimals on table_->CellView for the plotted column, taking the first point's row. I raise that count when the tick step is finer than those decimals can show. The step is the axis span divided by tickCount minus one, with the divisor at least 1. The digits it needs are ceil(-log10(step)), with a small epsilon so exact powers of ten don't gain a digit.

There are edge cases. With no points or no table I use 0 decimals. A zero step gives 0. I clamp the result to 0–9 and pass it to setLabelFormat as "%.Nf". Doing this after applyNiceNumbers means the step is the final one. I need std::ceil and std::log10, so cmath comes in. The locale-separator test should now require exactly "5,00", not "5,00" or "5,0". Chart labels may be laid out late, so the test should wait for them with a timeout.